The conversion tests only see the files as they stand at the end of a run. They cannot tell whether a power cut partway through could leave a truncated or empty output, or lose both the old target and the new bytes, because nothing models bytes that were written but never flushed. I want the test double to expose every state a power cut during a run could leave, so tests can check each one.

Today the fake keeps one map of file contents, which is what the program sees. Its `createTemporary` makes up names of the form `~kvNNNN.tmp` from a `nextTemporary` counter and logs "temp". The failable calls are open, temp, read, write, close, replace, movenew, remove and chdir. Nothing tells a flushed file from one that only looks written. I am adding a `durable` map that holds each file as last flushed. Creating, moving and removing change it at once and in order. A move carries the flushed bytes along with the name, and if the source had none, it clears the target. When `recordCuts` is set, each logged call first saves a copy of `durable` into `cuts`, and `powerCuts` returns those copies plus the current durable state. Every platform change goes through a call, so a snapshot before each call covers every point where a cut could land.

The converter now chooses its own temporary names and creates them through `createNewFile`. So the fake's naming and counter go away, "create" replaces "temp", and flush becomes failable, which lets tests fail it too. Tests should check that in every cut state the target holds either its old bytes or the complete new output, never a partial one.